Bad-debt vouchers are missing. A provision run (9F) and a write-off of bad debts (9G) should produce voucher lines the way settlement write-offs already do. Each written-off amount should leave the subject of its own document: an invoice's head subject, a receivable or payable's own subject, or otherwise the counterparty's control subject. The rows need the same order-number truncation and write-back targets as write-off lines. Write-back targets should also name the detail table consistently as AP_Detail with field Auto_ID, so every builder writes back to the same place.

Today the logic that finds a document's subject lives inside GetWriteOffRowCode and an anonymous-namespace invoiceCode helper. For a sale or purchase invoice, invoiceCode reads cHeadCode, cItem_Class and cItemCode from SaleBillVouch or PurBillVouch. If there is no head code it falls back to GetCtrlCode with only the counterparty and currency. Receivables and payables go through Ap_Vouch and finally GetVouchKmCode. BuildWriteOffLines also keeps its own local Row struct for reading Ap_Detail columns, truncates cOrderNo inline, and picks the write-back target inline. Nothing outside the write-off path can reach any of this, and a bad-debt builder needs all of it.

I am lifting the subject lookup into a public DocumentSubject(ctx, type, id, dwCode, currency, itemClass, itemCode, side). It classifies the type with GetVouchKind itself, so any caller can hand it a document without switching first. Invoices keep the head-code query. Receivables and payables keep the Ap_Vouch path. Any other kind falls to the control subject. I am adding a side argument and passing it through to GetCtrlCode. A bad-debt builder may need the control subject for a side other than the one the current session implies. GetWriteOffRowCode calls DocumentSubject without a side, so that parameter probably needs a default that keeps today's behaviour, and GetCtrlCode must accept the extra argument. Both still need a look in the header. I also need to confirm that the 9F and 9G cases route into the new builders.

GetWriteOffRowCode keeps its switch and only delegates. A sale invoice still returns a subject only for iFlag 0 or 1 and an empty string otherwise. Purchase invoices, receivables and payables now share one case. Receipts and payments keep their existing branch. I considered leaving invoiceCode private and copying the Ap_Vouch lookup into the bad-debt code. That would leave two places to fix whenever subject rules change, so I am moving the logic into one shared entry point.

The row helpers go into a shared detail-rows unit. DetailRow replaces the local struct, and I alias it as Row so BuildWriteOffLines reads the same. LineNoteNumber keeps the byte-length rule of truncating to 10 bytes when longer. SetRowWriteBack keeps the rule for cCoVouchType 48 or 49: point at AP_CloseBill with the co-voucher id. Otherwise it points at the detail row. In that fallback the casing becomes AP_Detail and Auto_ID rather than AP_detail and Auto_id, to match what the new FillFromRow writes. Anything that compares those strings needs to follow. The existing write-off test's expected strings and its "#" placeholder check change accordingly, and code that performs the write-back probably needs a look to be sure the comparison does not depend on case.

For edge cases, the invoice path still returns the head code only when cHeadCode is non-null. The KdReader on the Ap_Vouch path is still released before GetVouchKmCode runs. The write-off query keeps its ORDER BY iFlag DESC and its session-side filter. The shared loader is only for the new builders, which order by Auto_ID and can optionally skip rows that already carry a cPZID.

Tests should pin down the following. A provision request without an Ar_BadPara row yields no lines and the message "未执行坏账计提！". With a provision amount, the lines are 1231 credit and 6701 debit, dated on the login date. For an occurrence, each receivable leaves its own Ap_Vouch subject, and the bad-debt subject, or the basic subject when cHzCode is null, takes the total. The write-off test should still pass with the new write-back casing.